A print job's scratch registry still goes to the file on every single value write, so a job that sets a dozen values rewrites the file a dozen times. Scratch registries should keep their writes in memory and write them to the file only when the job explicitly flushes them, the way a hive-based registry does. Shared registries should still be written at once.

Today WriteHive takes the cache lock, runs the change on a copy of the hive and writes the whole file through the write target. It does this for every change. SyncWrites already tells a scratch registry (QX_REGISTRY_SCRATCH set to anything other than empty or "0") apart from the rest, but that only spares it the sync, not the rewrite. My plan is to move the file-writing body into a helper, WriteFile. For scratch registries, WriteHive will then only update the cached hive and set a new unsaved flag. A new FlushHive writes the cache out when that flag is set, and RegFlushKey exposes it after checking that the handle is live or is HKEY_LOCAL_MACHINE. The header comment has to describe this behaviour.

There are edge cases. Refresh sees a changed file signature and should drop the unsaved writes, so the next job's copy wins. Flushing with nothing pending should leave the file alone. A read-only file should accept the writes in memory, with the flush returning ERROR_ACCESS_DENIED and leaving the file unchanged. A bogus handle should get ERROR_INVALID_HANDLE. Tests should pin down each of these, and also check that a shared registry is still written immediately.